Trace lines written after the trace writer has shut down are lost. That happens when the module unloads or the process exits, for example from an atexit handler registered before tracing first started. The lines queued before exit do reach the file, but anything written after that point does not, and flushing at that stage calls into a writer that is already gone. Tracing needs to keep working through teardown: late lines should still reach the trace file and a listening debug output, and a flush at that point should simply succeed.

Today writeTraceEvent and flushTraceLog always go through TraceWriter::instance(). The writer's shutdown path joins its thread, if it has one, then writes whatever is left in pending_ through writeBatch. Static objects are torn down in reverse order of creation. So an atexit handler registered before the writer's first use runs after the writer has been destroyed, and its call touches a finished object. The line never reaches disk. At best it is dropped; at worst it lands on a dead object. The existing exit death test covers only lines queued before std::exit, not this case.

I will add a process-wide atomic that the writer sets as the very last step of its shutdown, after the final writeBatch. That way, anything written late comes after the queued lines in the file. When the flag is set, writeTraceEvent skips the singleton and does the work on the caller's thread. It takes the caller's ids and local time, draws the next value from traceSequence so numbering continues, formats the line with appendLine, and then appends it. The append uses a fresh local TraceFolder resolved from the known temporary folder and geteuid(). The debug output copy and the append happen under a mutex of their own, because several threads or handlers may log during teardown and there is no writer thread left to serialize them. Reviving the singleton or making it immortal would be the obvious alternatives, but they would fight the exit ordering the rest of the code relies on.

The u16string overload should delegate to the string_view one, so that both pass through the check. flushTraceLog returns true once the flag is set, since every late line is already written synchronously. The test should register an atexit handler before the writer exists, write one distinctive event from it, exit, and check that the line is in the file next to all the earlier ones.